The benchmark for collecting a walked folder tree builds its own copy of the playlist's address-order sort. The controller that opens collected movies has the same copy. The benchmark should time exactly the sort the app performs, so the two cannot drift apart.

Right now `collect` in the benchmark turns each walked URL into an address with `QXMovieRepresentation::addressOfURL`, once per URL. It then calls `QXNameSortOrder` with a key callback that appends `QXAppendNameSortKey` over those addresses as Latin-1. `QXMPController::openCollectedMovies` spells out the same thing when two or more movies are collected. I'm putting that sequence in one shared `QXAddressSortOrder(urls)` that returns the index order. Both places call it, and the benchmark's `sortMs` then measures the real production path. It probably belongs beside the name-sort code in the name-sort header. I'm not keeping a local copy in the benchmark, because a copy would keep timing the old code if the app's sort changes.

The shared helper has to keep the current semantics. That means computing each address once, reserving space for them, and passing the Latin-1 view of the address. With that, the controller's later use of `order` over `unsorted` still works. The benchmark no longer needs the `QXMovieRepresentation` include. A test should check that the order the helper returns is the same as the order the inline code gave for the same URLs, including the empty and single-URL cases.